When an order is typed in through the order screens, the stock query does not count it. The screens write only the order header and its items, so nothing is reserved. Available boxes stay where they were, and cancelling the order changes nothing either. Sellers can then promise stock that is already committed.

What is wanted: an open order's items lower the available stock by their boxes and weight as soon as they are saved. Cancelling the order gives that stock back, however the rows were written. The generated sample data should produce reservations the same way.

The stock query builds its reserved columns from the reserved-stock table, NEXOR_VEN ESTOQUE_RESERVADO. Today the only writer of that table that I can point to is the sample-data generator in gerarPedidos. It pushes a reservation row (product, order, item, boxes, weight) for every open item alongside the item itself. The order entry screens insert into PEDIDO and ITEM_PEDIDO, and probably nothing else. So an order entered by hand never shows up in PEDIDO_CAIXA or PEDIDO_PESO and never reduces DISPONIVEL_CAIXA. The gap is that the reservation depends on each writer remembering to write it.

I could teach every screen that saves or cancels an order to maintain the reservation rows. That spreads the rule across the entry, detail, cancellation and status-change paths, and any path left out drifts again. Instead I want the schema to derive the reservation from the item and its order's status, so that every writer gets it. With that in place the generator has to stop writing reservations itself, or open items would be reserved twice. Its RowWriter for the reserved table and the linhasReserva bookkeeping both go, and a comment notes that reservations come from the schema. Edge cases to cover: changing the order's SITUACAO to 'C' must drop its items' reservations. 'R' likely should as well; I still need to check how the query treats it. The weight has to follow from the product's box weight.

The test mirrors what the screens write: a header for order 9 and one item of 3 boxes of product 1002, with no reservation row. The screen should show 3 reserved boxes and 60 kg, and 4 available (8, minus 1 blocked, minus 3 reserved). After setting SITUACAO to 'C' and searching again with B_Localiza, 7 should be available.